Every calculator window that prints builds its own print panel by hand. Each one makes the name field, wires the Print button, positions the panel, sets the focus and sends the finished report to the destination. The package calculator does all of this itself, and so do the travel allowance, company car and payroll windows. The copies have drifted apart and are tedious to keep consistent. I want the package calculator to get its print panel the same way as the other windows. Users should see no difference: the same taxpayer name field under its caption, the same focus, the same refusal to print over-limit contributions, and the same report.

Right now the package calculator's constructor creates a PrintPanel on the shared ReportDestination with the object name "fraPrint". It then builds a grid by hand: the "Taxpayer's name :(max50Chrs." caption across two columns, and below it a QLineEdit named "Text1" with a maximum length of 50, a minimum width of 280 and an accessible name, followed by a "(max.50 chrs.)" hint. The Print button is connected to openPrintPanel. That function calculates, stops if the Print button ended up disabled, disables OK, Calculate, Settings and Explain, shows the panel below OK and focuses the name. The panel's printRequested signal goes to salPackPrint, which calls PrintReport with a PackageReport.

None of that is specific to this window except three things: the name field's look, the check before opening, and which report to build. The travel allowance and company car windows do the same dance with small variations. Some use a dedicated panel subclass, some anchor below a different button, and some focus the panel's print button instead of the name. So I am moving all of them onto a common path in the calculator window base. A window describes its panel with an options value: caption, accessible name, width, whether the name sits below its caption, and what gets focus. It then hands over its trigger button and the button the panel opens below. It overrides a hook that may refuse to open, and it returns the report to print. I considered the alternative the code already hints at, a panel subclass per window like the travel and payroll panels. I prefer the shared path, because a subclass per window still repeats the wiring to the button and to PrintReport in every window.

For this window, the options carry the caption, the accessible name "Taxpayer's name", width 280, the name below its caption, and focus on the name. The trigger is printButton_ and the anchor is okButton_, as before. The check before opening keeps its existing logic. It calculates, and returns false when the over-limit warning has switched Print off, so the panel stays closed and the four buttons stay enabled. Only when it returns true are the buttons disabled. The existing handler on the panel's closed signal, which re-enables them, stays as it is and now reaches the panel through printPanel(). The minimum width is computed from printPanel()'s size hint. sheet() reads the taxpayer name from printPanel()->name(). report() simply returns PackageReport(variant_.kind, sheet()).

I am not passing "fraPrint" or "Text1" anymore. I still need to check what object names the shared panel gives by default, and whether it keeps the 50-character limit and the "(max.50 chrs.)" hint. Anything that looks widgets up by those names, or relies on the limit, would otherwise quietly break. Whether the shared layout's caption matches the old two-column arrangement also deserves a look.

Elsewhere, the header has to drop openPrintPanel, salPackPrint, printPanel_ and taxpayerName_. It needs to declare beforePrint and report as overrides, with <optional> available. The print_report.h include goes, because the base now does the printing. The travel, company car and payroll windows move to the same path, and the dedicated panel classes may become unused.

A test should pin down the following. Pressing Print with contributions above the allowable amount leaves the panel hidden and OK, Calculate, Settings and Explain enabled. With valid figures, the panel opens, the name field has focus and those four buttons are disabled. Closing the panel enables them again. A name typed into the panel shows up as the taxpayer name in the printed package report, and the window's minimum width still fits the panel's three buttons.